The AI player's tests mostly check the engine against itself. Many expectations are rebuilt inside the test from the same arithmetic the player uses: summing scoreLine over four directions, applying the 1.3 defence weight, halving on re-scoring, adding positionBonus. A consistent mistake in that arithmetic would pass unnoticed. The suite is also long and repetitive, and no test plays a whole game.

I want the tests to state hand-worked numbers for line scores and shortlists, including ties and the forced-block case. I also want them to cover the nearly-full and full board, and computers playing complete games through think() without ever choosing an occupied point.

Today the fixture is a Position with chained own/opp/put builders and a sum helper that adds scoreLine over the four directions. A separate Recorder struct catches moves. Several tests, such as the depth-zero re-scoring test, the best-three-of-the-first-pass test and the depth-one lookAhead test, compute their expected values by running that helper through the same formulas the player applies: max(attack, trunc(1.3 × defence)) plus position, or 0.5 × score plus position. Those tests confirm that the code agrees with a copy of itself. They cannot catch a wrong weight, a wrong halving or a wrong bonus, because the copy would be wrong in the same way.

My plan is to replace the derived expectations with literal values that I work out by hand. For scoreLine, the worked cases become a table of own stones, opponent stones, point, direction and score, checked in one loop after the empty-board sweep. The cases I keep are the corner, the open three, the one-gap two, the blocked three, the gap five, the seven-within-one-gap case and its blocked variant, the five that needs no open end, and the dead two.

For choose(), I compare each shortlist entry as a single string of point, attack, defence, position and total. A failure then shows the whole candidate at once. The opening becomes "(7,7) 21 21 15 42", followed by "(6,7) 20 20 14 40" and "(7,6) 20 20 14 40". That also pins down that ties go to the earlier point in x-major order. In the open-four position, (7,9) scores "10 2009 13 2624" and beats (2,9) only on position bonus. This holds because a defence of 312 or more keeps the first-pass score.

To cut the bulk, Position becomes the MoveReceiver itself. Its constructor takes colour, own stones, opponent stones and depth, and loads the board. Recorder goes away. The AIPlayer is handed `this` before the moves vector is built. That is probably fine as long as the constructor only stores the pointer, but I should confirm it. I am giving up the direct opponentColour check and the single-think test. A self-play loop covers the same behaviour more strongly: each think() call must hand over exactly one move, leave active false, and land on an empty cell.

For the edge cases, I use the alternating-pairs board with only (0,0) and (14,14) empty, at depth 1. lookAhead(0, 0, 1, kBlack) must be 1, because every line at (14,14) is closed and only its position bonus 15 − 7 − 7 remains. choose() must shortlist just 2 points and pick one of them. Once the board is full, think() must report no move and chooseMove() must be invalid.

For lookAhead's board restoration, I compare against a freshly built player with the same stones rather than re-summing every point. A depth-two call comes after a depth-zero check, then a depth-one value is checked against the fresh player's. Self-play runs the depth pairs 0/0 and 1/0 for at most kCellCount moves, and each game must end in checkFive or isBoardFull. The includes for cmath and initializer_list can go, and string is needed for the description helper.